Several writers handle the session's encoding for their own ASCII literals, each in its own way. The CSV writer transcodes its separators, quotes and number characters. The XML mending code transcodes control characters. The repository lookup, the CSV entry suffix and the MIME type, and XML element names pass plain ASCII literals straight through, which is wrong in sessions whose encoding is not ASCII based. All of these writers should produce the session's form of every fixed character and text they emit, and they should all do it the same way.

Today the CSV writer keeps a private SessionCharacters class. Its Load fills a 128-entry map with identity values and, unless the session is UTF-8, Latin-1 or ASCII, transcodes characters 1 to 127 from Latin-1 with kqTranscode. It fails if the written count is not 127. The XML code repeats a smaller version of this for control characters and '?'. That version quietly keeps the ASCII values when transcoding fails, which is inconsistent. Other places use no mapping at all: the default repository address handed to UriParse with the session encoding id, ".csv" with its hard-coded length 4, kCsvMimeType, and element names in XmlWriteScope.

I am moving the class into a shared publish/session_characters header, with a loader and a literal helper that gives the session form of an ASCII string along with its length. This file then only includes it, and a comment points to it. The other call sites use it too. Lengths must come from the helper and not from sizeof or constants, and load failures are now returned. Once the XML side works from the shared map, an ASCII session should also refuse bytes 0x80 and above.

Tests should cover a non-ASCII-based session such as EBCDIC. They should check that CSV separators and digits, the ".csv" suffix, the MIME type, the default repository address and XML element names all come out in session form. They should also check that a transcoding failure surfaces as an error.